When a page after the first is printed, its line numbers should carry on from the lines of the earlier pages, which are laid out but not drawn. The printing tests do not check this, so a numbering that restarts could go unnoticed.

The test TheBodyStartsWhereTheHeaderLeavesIt already prints a page whose body sits between a 50-pixel header and a 60-pixel footer. It checks only where the rows fall, not what the gutter numbers say. Pages before the requested one are laid out to find where it begins, but they are not drawn. Any line counter has to advance through them all the same, or the printed numbers restart at 1.

I am pinning this down in the same test rather than a new one, because its rows already give me the row height. The body holds (area height − 110) / row height rows, and the division truncates, so a partial row is not counted. The first number on the printed page must then be one more than that, formatted as "%6d:". Alongside this, RunPrinting puts back the saved screen metrics instead of measuring again, which needs a look so nothing is re-wrapped.